When the desktop's panel quits after the program has started, hiding the window to its status icon still sends the window away, and then nothing on screen can bring it back. Whether the icon can be reached is checked only once, when it is shown. Hiding should check that the icon is actually on the desktop at the moment of hiding, and minimize the window instead when it is not.

Today the status-item window's ShowIcon returns whatever Reachable() says, and Reachable() asks the item whether a watcher is present. That answer becomes IconTaken, and IconShown() relies on it for the rest of the run. So a panel that leaves later is never noticed, and a panel that starts after the program leaves the icon marked as refused, even though the item registers with it. The item is on the bus whether or not a panel shows it, so ShowIcon should just return true once it has shown the item. A new virtual IconReachable on the window interface can answer the live question: it defaults to true for shells that already say so when the icon is shown, and the status-item window overrides it with FShown && WatcherPresent(), keeping the one-time "no area" message. IconShown() then combines IconTaken with IconReachable(). ChangeIcon should use WatcherPresentNow().value_or(true) so that it does not block on the connection. IconReachable may wait, which is fine because the start will have made the connection long before anyone hides.

The status-item tests need updating. With no watcher, or with no bus at all, ShowIcon returns true but IconReachable is false. Once a watcher registers, IconReachable turns true, each time the panel starts again. A main-window test should pin the regression itself: after the start, the area begins refusing icons, and hiding minimizes the window instead of hiding it, so the form stays visible.